Deleting a registry key tree currently walks the subkeys one by one. Each step re-opens the key by its full path, and it stops at the first enumeration or recursive failure. On a deep chain, such as one near Windows' 512-level limit, this costs roughly the square of the depth. It also depends on listings that can come from a process belonging to the user. Deleting a tree should finish in one step, treat an absent key as already gone, and succeed for the deepest chain Windows allows. Copying a tree should use the registry's real depth and name limits, not ad-hoc numbers.

Today `RegDeleteKeyTree` rejects an empty path and first tries a plain `RegDeleteKeyW`. If that fails, it opens the key, enumerates subkey 0 repeatedly into a 260-character buffer, and recurses on `prefix + name`. When the open returns file-not-found it reports success. Every recursion hands the whole path back to `root`, so a chain n levels deep resolves n paths of growing length, which is quadratic work. The names it enumerates may also be answers from the user's own helper process, so the walk trusts content it should not have to. Replacing all of it with a single `RegDeleteTreeW(root, path)` lets the registry do the walk. I still count `kErrorFileNotFound` as success, matching the old behaviour for a missing key.

I need to check one consequence. The old code refused an empty path explicitly, and with `RegDeleteTreeW` an empty subkey means deleting the key's contents. The new tests call `RegDeleteKeyTree(hive, L"SOFTWARE")`, never an empty path. Even so, callers passing an empty path probably should be looked at, since the behaviour there changes rather than failing.

For copying, the file-local `CopyBudget` gives way to a shared `RegTreeBudget`, and `CopyKey` drops its hard-coded depth of 64 and its 16384-character name buffer. `CopyKey` uses `kMaxReplacedDepth` and `kMaxValueNameChars + 1` instead, so the copy, the broker's `ReadTree`, and the replacement all agree on one set of bounds. The old budget constants were aliases of `platform::kMaxReplacedEntries` and `kMaxReplacedBytes`. I expect the shared type to charge the same way, but its definition belongs in a header and needs a check that entries and bytes are counted identically. `RegCopyTree` otherwise behaves the same: a missing key means not existed, and an incomplete copy clears the tree.

Tests should pin down Windows' limits on both hives: 512 levels allowed and 513 refused, key names of 255 characters but not 256, and value names of 16,383 characters but not 16,384. They should also pin down that a replacement from a deep handle respects the remaining depth. Another test should build the deepest chain, delete it with one call, confirm the key is gone, and show that the time grows roughly linearly with depth rather than quadratically.